The console front end downloads as fast as the connection allows, and there is no way to cap it. Players on shared or slow links want a curl-style `--limit-rate` option (at least 64K, e.g. 512K or 4M) that throttles the run's transfers. The progress line should name the limit in force.

Right now main() builds the ConsoleReceiver and a DownloadThread with the game folder, endpoints and Verify or Play task, then calls thread.main(). Nothing between parsing and the run carries a rate. The command line will now parse `--limit-rate` into line.limitRate, with 0 meaning no limit. DownloadThread gets a setTransferControl hook that runStages passes to context.transfers. So here I only need to wire the value in. I give the receiver the limit so its figures line can show "limit 4.0 MB/s", and only when the rate is nonzero do I create a net::TransferControl, set its limit and hand it to the thread before main().

When there is no limit I skip the control entirely rather than passing a zero-limit one. The hook's comment says that without a control neither pause nor limit applies, so an unlimited run stays as it is today. The GUI will share the same control later for pause, which is probably why this is a shared object and not a plain number. Tests should pin down parsing: binary K and M, upper or lower case, refusal below 64K and of malformed values with the exact error text. They should also check that the figures line names the limit.